The encoder benchmark compares EncodeQRSymbol with two other encoders using byte-mode payloads at level M. Today it only fills versions 1, 10, 25 and 40. That leaves a wide gap at the small end, and small symbols are what most real callers produce. Per-call overhead such as reading and decompressing the table records may dominate there. The benchmark should also cover the small versions between 1 and 10, each with a payload that fills that version's byte capacity at level M, so we can see how the encoders compare at those sizes.

Right now `Payload(version)` keeps one static string per version: 14 bytes for version 1, 213 for 10, 997 for 25 and 2331 for 40. Each is built by the same deterministic `make` lambda, and any unknown version falls through to the 40 payload. The `VERSIONS` macro registers Args 1, 10, 25 and 40 on every benchmark. Between version 1 and version 10 there is no data point, which is exactly the range where fixed costs like the engine's record reads would show up most against the other two encoders.

I'll add versions 2, 3 and 5 with payloads of 26, 42 and 84 bytes. These are the byte-mode capacities at level M for those versions, so each payload is the most that version holds. This keeps the existing rule that a payload fills its version. One trap matters here: a payload that doesn't match a case silently becomes the 2331-byte string through `default`. So every new Arg needs its own case in the switch, and its own static built alongside the others, or the new runs would quietly measure version 40.

I'll extend the `VERSIONS` macro with the new Args. I'll split it across lines because it grows long, and keep `Unit(kMicrosecond)`. The header comment and the comment on `Payload` need to list the new versions; I'll also note that each payload is the most bytes that version holds. Nothing else should change, since every benchmark picks up the list through the macro. It would be worth checking that each encoder actually picks the intended version for these lengths. That is the property a test should pin down: at level M, the payload for version v encodes to version v and not to v+1.